When importing books from XML, every book ends up in the current category, and the categories the file lists for each book are lost. Users moving a library between installs want an option to keep each book's categories, creating any that are missing.

Right now, CBookXmlReader::ReadNext walks a Book element's children and picks up the text fields, the rating, EbookOnly and the Links/Link list. It skips a Categories element entirely. So the importer has nothing to go on and can only put every book into the current category. I want the reader to collect, for each book, the ID attribute and the text of every Category child, in file order, into m_categories. I clear m_categories at the start of each book so one book's list never leaks into the next. Children that aren't named Category get skipped. A missing ID attribute probably yields an empty string through FromXml, and the name text should still let the importer match or create the category. That needs a check. I free the xmlGetProp result every time.

Unlike the single-value fields, I don't guard against repeats, because several Categories blocks should simply add to the list. The import options get a restoreCategories switch, the open dialog gets a checkbox whose state is remembered in the settings, and the frame refreshes the category list when categories were created. A test should pin down that categories are read in order with their IDs, that the list is reset between books, and that a book with no Categories yields an empty list.